The code doesn't match the project's formatting rules. The QMessageBox constructor calls in warnUser and notifyUser wrap onto a second line even though they fit within the allowed width. The sources should be formatted consistently so a formatter check passes and future diffs stay free of whitespace noise.

In warnUser and notifyUser, each QMessageBox construction is split so that the parent argument sits alone on a continuation line. That split suggests an older, narrower column limit. The surrounding files show the same mismatch in several ways: short function bodies collapsed onto one line, constructor initialisers wrapped, include lists out of alphabetical order, and QTest rows broken awkwardly. So the cause is probably an out-of-date formatter configuration or a formatter run that was skipped, not anything in this function's logic.

I'll join each constructor call onto a single line. I won't introduce a helper to share the QMessageBox setup between the two functions, because that would change structure, and the point here is whitespace only. Behaviour stays the same. The g_receiver early return, the plain-text format, and, in notifyUser, the delete-on-close and non-modal settings are all untouched. No new test applies; the existing tests should keep passing, and a format check over the tree should report nothing.